When an ISO image opens, the tree reader gives every item's display name a heap string of its own. On large images this means one small allocation per file or folder, which slows opening and scatters memory. Names read from a disc image should instead live together in storage owned by the open document, and that storage should be freed when the tree is freed. The decoded names must not change: the ";digit" cut, sanitizing, the "_" replacement for empty or dot-only names, and the special "." and ".." entries all stay as they are.

Right now DecodeJolietName and DecodeIsoName each fill a local char16_t buffer on the stack and hand it to FinishName. FinishName cuts a final ";" and digit, sanitizes unless the decoder said the units were plain, and then builds a std::u16string. That string is either n underscores (at least one) when the name is empty or dot-text, or a copy of the units. DecodeRecordName returns that string, and MakeItem assigns it to item->name. So every record costs one heap string, and on images with many entries that adds up.

The decoders already work in a fixed buffer, so the string is only needed because that buffer is private to them. I plan to let the caller own the buffer. FinishName will fix up the units in place and return the length. In the empty or dot case it sets n to at least 1 and fills the first n units with u'_'. That write is in bounds because the buffer is never shorter than one unit. Both decoders will take a char16_t* instead of keeping their own array. A new DecodeRecordNameInto takes a span of exactly kMaxRecordNameUnits and returns the length. That constant equals kMaxIsoNameBytes, which is at least kMaxJolietNameBytes / 2, so the Joliet path fits as well. I need to confirm that relation holds.

DecodeRecordName stays as a thin wrapper over a local std::array for callers that still want a string, so its results do not change. I could have let the decoders write straight into the arena, but that would tie the iso code to the document's storage. A fixed span keeps the decoder independent, and the caller picks where the name goes.

Outside this file, ImageItem::name becomes an ItemName that can point into ctx.nameArena. MakeItem decodes into a stack array and copies it into the arena, and "." and ".." go there too. ReleaseDocumentContents must reset the arena only after FreeItem has run over the tree, because items freed earlier may still refer to names in it. Other places that read or assign item->name as a u16string probably need a look, especially edits that rename an item and must not write into arena memory.

Tests should show that DecodeRecordName and DecodeRecordNameInto agree for plain ASCII, Joliet with odd byte counts, names that end in ";1", a bare ";1", names that are all dots, and the empty identifier. An identifier at the maximum length should fill the span exactly and not overrun it. At the document level, opening and then releasing an image should leave names intact until release, and after release the arena should be empty.